The simulated USB device cannot stand in for the real unit in several areas. Its boot loader only switches back to the application; it has no flash, no page loading or programming, and no erase tracking. Nothing answers the frequency/PWM generator request or the I2C bus with its EEPROM and sensor. Firmware upload, generator output and I2C reads can therefore only be tried on hardware. I want the simulator to emulate all three. Tests also need a way to plug, unplug or inject a fault at the moment a transfer starts, to exercise recovery during long operations such as an upload.

In `InstallFirmware`, the boot-mode handler for `kBootLoader` only clears `state_.bootLoader` and empties the IN buffer. It is a switch back to the application and nothing more. The device state now has room for a 16 KiB flash, a 512-byte page buffer made of eight 64-byte slots, loaded-slot and page-erased bookkeeping, a generator block, and an EEPROM with its word address. Nothing yet reads or writes that state. The upload code loads each page in 64-byte slots, sends a program request, and then expects a single zero byte back. The simulator needs a boot loader that speaks that protocol.

I follow the existing `InstallCaptureFirmware` pattern. Each subsystem gets its own installer in its own file, and `InstallFirmware` calls each one. The stub boot-mode handler goes away. `InstallBootLoader` probably installs the full boot-mode handler set and runs last so its handlers win. The I2C subsystem is awkward because it shares request 6 with the captures. `readBufferIsI2C` decides whether that request returns the last I2C read or the last capture. I could move the capture's request-6 logic into a shared handler. Instead I add `HandlerOf`, which returns the registered handler, or an empty one when none exists. The I2C installer can then wrap the capture handler and fall through to it. This leaves the capture code alone, but it makes the order matter: `InstallI2CFirmware` has to run after `InstallCaptureFirmware`, and the call site should say so in a comment.

For fault injection, the kit already has a fault table. As far as I can tell it only changes transfer outcomes; it cannot plug or unplug a unit. A general hook covers more cases. It runs at the start of both `Transfer` and `TransferIsoch`, before the parameter checks and before the kit's lock is taken. The hook is allowed to plug or unplug, and those operations probably take `mutex_` themselves, so calling it while holding the lock would deadlock. I copy the `std::function` under the lock and call the copy afterwards. That way a hook that replaces or clears itself does not destroy the callable while it is running.

Tests should cover several behaviours. `HandlerOf` returns an empty handler for an unregistered code. After an I2C read, request 6 returns the I2C bytes; otherwise it returns the capture. A full upload through the simulator leaves the image in `flash`. A page whose slots were not all loaded fails the program step. The hook fires once per bulk and isochronous transfer, including transfers rejected for invalid parameters, and a hook that unplugs the unit does not deadlock.